Before a job runs, the GRBL sender warns only about laser mode and full power. A program that travels below 0 is not caught ahead of time, so a homed machine with soft limits alarms partway through. Neither is one whose pixels are finer than the machine's steps ($100/$101), and those details are lost. Warn about both before sending or checking, and make check mode give the same warnings as a real send.

Today GrblMachine::Warn checks laser mode ($32), then reads $30. If $30 is missing or not positive it returns early, and otherwise it compares the known or declared full power and the highest S against it. That early return would also skip any later checks, so I am turning it into a guarded block and putting the new warnings after it. A machine without $30 can still be told about negative travel and fine pixels. For the scale, the program scan now reads "(picture … px at N px/mm" into declaredScale. I compare it with 1/step on each axis from $100 and $101 and name only the axes that are too coarse, such as "Y ($101=80)". There is no warning when no scale is declared or when the steps match.

For negative travel I use the plan's extents and report the X and Y ranges. When an axis spans a single value, only that value is printed, as in "X 0". Send and Check both go through the same warnings, and the header comment now says so. The test runs each row through both Send and Check. The rows cover travel below 0 with G1 and with G0 alone, steps of 80 on both axes, a mix of 250 and 80, equal steps of 100, and a program with no declared scale.